After a restore, protection and comments from the replaced and kept-aside registers that find no row are reported as "not carried" and make the restore end with skips. This also happens when the recording itself was deleted later by the operator or by cleaning. Because the kept registers stay, every later restore names the same long-gone recordings again and never ends cleanly. Only recordings that are still on disk but got no row should be counted and logged. The message should describe these as records not taken into the register, not as records without a file.

Today, in CThreadRestore::Run, after the old register is closed and the rebuild succeeded, every entry in m_kept that was not used and has either noautodel set or a non-blank comment goes into m_notCarried. From there it reaches the done box as "Не перенесены защита и комментарии записей без файла", reaches the log as one line per file, and makes the restore end as one with skips. Nothing asks why the recording got no row. A recording the operator or cleaning has deleted looks the same as one whose file could not be read. The kept registers are never pruned, so such a row is reported again on every later restore.

The fix is to tell these two cases apart. A recording that is gone has nothing left to protect, so its row should be left out silently. A recording that is still on disk but got no row is a real loss and stays counted. I plan a small helper, RecordingGone, next to Unix. It uses lstat on zvuk plus the row's path turned into a Unix path. It treats the recording as gone only when the call fails with ENOENT or ENOTDIR. Any other failure, such as a permissions problem, means we cannot tell, and I would rather report than hide it, so that case counts as not gone. I use lstat rather than a following stat so that a dangling link still counts as something on disk. ENOTDIR covers a day path whose component is a plain file.

I could filter earlier, when the kept registers are read. But the check only matters for rows that end up unused, so doing it in the final loop, next to the used test, means one lstat per leftover protected or commented row and no extra state.

The wording also has to change. "без файла" was roughly right when every such row had lost its file. From now on, every reported row has something on disk at its path or could not be looked at, just no row in the new register. The message becomes "Не перенесены защита и комментарии записей, не вошедших в базу" in CDlgRestory::DoneText. The comments on m_notCarried and NotCarried in the class header should say "still on disk but got no row". The startup test of the restore program checks that message text, so its expectation moves with it.

In the restore test, the existing "gone" row was a recording that never existed on disk. With the new rule it would no longer be reported, so it stops testing the reporting. I rename it to "skipped" and put a folder where 20260507/d.puk should be. The path then exists, but the restore cannot take it as a recording and it is counted as a skipped file. I add a second protected row, "deleted", for 20260507/e.puk, with a comment and nothing on disk.

The test should pin down several things. The restore result is still DoneWithSkips. The box now reads "Восстановление завершено с пропусками.", shows "Пропущено файлов: 1" and the renamed not-carried line with count 1, and keeps the unread kept-register line. The log still names d.puk from speak_old with "файл записи не восстановлен", and its summary line reports one skipped file and one not-carried row. Finally, "e.puk" appears nowhere in the log, which shows that the deleted recording is passed over silently.